Incoming mail is filed to each recipient through disk jobs that run later on a queue, but those jobs use the bytes of the received message without keeping that message alive. If the caller's text goes away before the queue gets to them, the copies can be written from freed memory. Every copy must stay correct until it has actually been stored.

FileMessage builds a Stores with one DiskJob per destination and hands the jobs to disk_.Run in Finish. The copies borrow bytes from the received `text`, which FileMessage only takes by const reference. Nothing owns it once FileMessage returns, yet the jobs may not run until later. I could copy the message bytes into each job, but that costs a full copy per recipient on large messages. Making every caller promise to keep the text alive is fragile. Instead I give Stores a `source` Text, set it from `text` in FileMessage, and move it into the completion lambda in Finish. Per the note I am adding there, the queue holds that lambda until every job has run, so the borrowed bytes last as long as the jobs. Copying a Text is probably cheap, but that still needs a look. The fault path and a call with no jobs go through the same lambda, so they need nothing extra.

While I am here I rename Deliver's `done` set to `destinations`. That matches the local in FileMessage and avoids confusion with Finish's `done` callback. I also reword Deliver's header comment: it adds a store to `stores` rather than filing the copy itself. A test should file one message to several recipients, drop or overwrite the caller's text before the queue runs, and check that every stored copy matches the original.